Saving a record over one that another user changed since it was read silently overwrites that user's work. For datasets saved through an update table, the update and delete find the row by key fields only. When a save does fail because the row is gone, the message is a vague "possibly changed or deleted". A constraint or rights refusal from the database shows the raw engine text. A save should be refused when the row no longer holds what was read, and the user should be told whether it was deleted or changed, and in which fields. Engine refusals should be explained in the dataset's own terms.

Today `runUpdateStatement` prepares the user's modify, delete or insert statement and binds each `:Old_X` parameter to the read value and each `:X` parameter to the current value. It runs the statement and, if a modify or delete affected nothing, throws `rowNotFound()`. `writeUpdateTable` builds its own SQL with positional `?` marks. Its WHERE clause holds only the key fields, with `IS NULL` for a null old key. A row someone else edited under the same key is therefore simply overwritten. Only a missing row is noticed, and even then the user can't tell a deletion from a change. Any `EngineError` from a constraint passes through with the engine's wording.

I want one piece of code that writes a row for both paths, so I'll put it in a local `RowWrite` helper. It will hold the query, the connection and the current and old values. Its `valuesFor` takes over the parameter binding now inlined in `runUpdateStatement`. For that to serve `writeUpdateTable` too, that function has to stop using positional marks. It will write `:col` for assignments and insert values and `:Old_key` in the key condition. The separate `values` and `keyValues` lists then go away.

For a modify or delete, `run` splits the statement into head, table and condition with `writingStatement`. It then appends, for each written (column, field) pair, a `sameAsRead` check against `:Old_field`, chosen by the field's type, by whether the read value is null and by the engine. That check is ANDed to the original condition. The write itself carries the comparison, so there is no window between a separate check and the write. Checks are added only when the statement has a condition, and columns whose field can't be found are skipped. Inserts run unchanged and still return the generated key.

For user-written statements, a delete has no assignments of its own. I'll borrow the columns from `m_update.modifySql` via `assignmentsOf`, but only when both statements write the same table, compared case-insensitively. Otherwise a delete keeps its own condition only. In `writeUpdateTable` the written pairs are just the settable columns, and they are used for deletes as well.

When nothing is affected, I still need to say why. `noLongerAsRead` reruns the original condition as a SELECT, with one `CASE WHEN check THEN 1 ELSE 0 END` column per check. No row means `RowConflict(deletedByAnotherUser())`. Otherwise the labels of fields whose check came back 0 go to `changedByAnotherUser`, and fields without a label are left out. Without a table or condition the fallback is the "deleted" message. Engine failures are caught in `exec` and given a reason by `refusalReason`, built from the error, the table, the change and the row values. If it finds no reason, the original error is rethrown. This relies on `EngineError::withReason`, on `RowConflict`, and on the `RowAsRead` and `RefusalReasons` helpers, which have to exist alongside this. The owner-settings record and the save wrapper also need to cope with refusals. Probably the save path should drop the refused change from the cache.

Tests should cover these cases, using two connections unless noted:
- Edit the same row on both. The second save must be refused as a `RowConflict` naming the differing field's label, and the first user's value must survive.
- Delete on one and save on the other. This must give the "deleted" message.
- A column whose read value was null must still compare correctly rather than always refusing.
- On a single connection, an insert must still return its generated key.
- A unique or foreign-key violation must carry a readable reason.
- A user delete statement on a different table from the modify must not get extra checks.